idwnode leaves zp untouched when it takes no point: nsel is 0, there are no points, or the method is outside 1 to 4. Callers cannot tell that apart from a real result, so empty nodes cannot be reliably flagged or filled. The function should report whether zp got a value.

At present idwnode returns void. It bails out early when method is outside method_nearest..method_nearest_uncapped. At the end it writes zp = s1/s2 only when hit is false and s2 is nonzero. When a point on the node gives its value unchanged (method 3, or power above 0), zp is set during the scan and hit is true. Otherwise zp keeps whatever the caller had there. A sentinel in zp would tell the caller nothing reliable, because a real result could equal the sentinel. A bool result costs nothing and is exact, so I change the return type in both the header and the definition. The method check returns false. At the end, hit returns true, s2 == 0 returns false, and otherwise zp is written and the function returns true.

I update the header comment to say the result is true when zp got a value. Call sites compiled against void still build, but they probably want to use the flag, so they need a look.

Tests should cover these cases:
- nsel 0 returns false and leaves zp as it was.
- An empty point set returns false.
- Method 0 and method 5 return false.
- A point on the node returns true with its value.
- An ordinary weighted case returns true.
- With power 0, a point on the node is weighted like any other point, not returned unchanged.